The devices command prints each phone's mode, location and description. When one USB device exposes several functions, for example a P2K interface and a modem interface, those lines can look identical, so there is no telling which function is which. Each line should also name the USB interface the phone sits on, or show "-" when the device is not composite.

Right now AddListed pushes each item's ModemInfo into ListedPhone with only the mode word and the TUSBDevice. The devices command then prints mode, LocationInformation and DeviceDesc, and nothing in those separates the functions of one composite device. Windows puts the interface number into the device path and hardware ID as "&MI_" followed by two hex digits. I will read it from there and not ask the bus layer for a new field. The header comment for ListedPhone will describe an interface string.

The match has to ignore case, so I will uppercase a copy before the search. I check DevicePath first and fall back to HardwareID. If the marker sits too near the end of the string to hold two characters after it, the text does not count, and if neither text has a usable marker I return "-". The devices output gains a column, and its help text needs to list INTERFACE. A test should cover a lowercase "&mi_", the HardwareID fallback, a marker cut off at the end, and the "-" case.